The benchmarks print their measurements as free-form lines, each in its own shape. Nothing checks a figure against its target, so no one can see at a glance whether the chart repaint and the live curve still meet their goals. Each benchmark should report its key figures against those targets in one common, pass/fail form, so the results can be gathered and compared across the suite.

In the chart benchmark, Repintura prints the mean and best repaint time for a given point count. AoVivo prints the CPU share of the live curve for sliding and keep-everything modes and several batch sizes. The only target is in the printf text ("target < 5 %"), and nothing checks it. The shared helper header at the top, TempoCpu.h, supplies CpuDaLinha. I'm moving to Medicao.h, which the other benchmarks now include, so every bench pulls its timing and its reporting from one place. I expect it still provides CpuDaLinha, but I need to confirm that.

I keep the existing printf lines and add one Relata call after each, giving the measured value, the unit, the target as text and the pass boolean. I don't report every configuration, because that would flood the summary with variants that have no goal. Repintura reports only when pontos is at least 144000, as the mean in ms against < 5. AoVivo reports only for the sliding curve with batches of 60 points, as the CPU percentage against < 5. A test should confirm that exactly those two entries appear, with the comparison strictly below 5.